When a product is installed over an existing copy, a power cut at the wrong moment can leave nothing usable behind. The installer swaps the new files into place and deletes the former copy straight away. It does this before anything has reached the disk, and before the recorded state reflects what was placed. After a crash the user may find a half-written or empty product with no way back. An installation should leave either the former product or the new one intact at every point, and recovery should be able to tell which one it has.

Today `put` works through two renames in `detail::put_observed`. First it renames whatever stands at `to` to its aside path. Then it renames `from` into place, or, when that fails, copies the tree to an incoming sibling and renames that in. At the end it calls `remove_any(aside)`. So the former copy is gone as soon as the new one has a name. Nothing flushes the new files, their folders or the file system. On a power cut the rename may be durable while the file contents are not, and the copy we could have fallen back to has already been deleted. `settle_aside` only restores an aside copy when the original name is missing, so it cannot help in that case.

The cause is ordering. The aside copy has to outlive the moment the new copy is durable, and the caller is the one who knows when that is: after it has flushed everything it placed, and just before it writes state. I'll split the work. `put_observed_keeping_aside` does the renames and returns the aside path, if anything was set aside. `put_observed` becomes a thin wrapper that still removes the aside copy at once, so existing callers and the test hook behave as before. A public `put_keeping_aside` exposes the new form. I'll also clear a stale aside left by an earlier run before the stat, not only when something stands at `to`. Otherwise a leftover could be mistaken for this run's copy. On failure the function still moves the former copy back itself.

For durability I'm adding `flush_placed`. The other approach the code suggests is fsync-ing every file. That is slow, and on Linux it is unnecessary: `syncfs` on one folder per device covers everything placed there. So I'll collect one folder per `st_dev` and call `platform::flush_file_system` on it. macOS is different. A full flush there empties the drive cache but does not push dirty pages out of each file. So when `platform::file_system_flush_covers_files` is false, I'll walk each placed path, call `platform::write_out` on every file and folder, and also on the holding folder. Links are skipped, since their entry goes with their folder. A file the archive made unreadable fails to open with EACCES, and I'll tolerate that rather than abort the whole install. `holding_folder` maps a bare name to ".".

For the undo and recovery paths I'm adding `put_back`, which removes what stands at the path and renames the aside copy back. I'm also adding `settle_installed`. It clears a gone copy and then puts the aside copy back even over an existing path. An aside copy that survives means the state never recorded what stands there, so the placed copy may not be on disk. While I'm here, every raw `::rename` in this file moves to `platform::rename_path`, including in `remove_whole` and `settle_aside`, so the platform layer sees each rename.

Elsewhere, `place` in the engine has to use `put_keeping_aside` and collect the aside paths. `install_build_for` has to flush with `flush_placed` before recording state, then drop the aside copies on success or call `put_back` on failure. The platform files need `flush_file_system`: `syncfs` on Linux and F_FULLFSYNC on macOS. They also need to report flush events so tests can watch them.

Tests should pin down several things. `put` still leaves no aside copy. `put_keeping_aside` returns the aside path only when something was replaced, and returns none for a fresh target. A failed copy restores the former content. `put_back` and `settle_installed` restore the old copy over a new one. `flush_placed` issues exactly one file-system flush per device and fails with an Io error naming the folder. A stale aside from an earlier run is cleared.